The movie preview widget can report whether it is playing and the current time, but it does not draw the movie or advance it over time. It also cannot say which stage point lies under the mouse. The preview should show the movie at the widget's size and zoom, play smoothly, and let mouse positions map to stage coordinates.

Today the player's header declares isPlaying, currentTime and the movieLoaded signal, but the class holds no state at all. It has nowhere to keep the loaded path or the engine::Movie, no playing flag and no zoom. It overrides no paint or mouse events. I need members for all of these.

I'll derive playback time from a QElapsedTimer started at the last Play plus the movie time at that moment. Adding up frame-timer ticks would drift whenever a tick arrives late, so I'm not doing that. The frame timer then only triggers followClock and a repaint. It is a child object with the name "frameTimer" so a test can find it.

Painting and mouse handling should share one stage-to-widget QTransform, so what the user sees and what a click maps to always agree. The public point mapping inverts that transform. Probably the mouse overrides forward stage coordinates to the movie, but that still needs a look. Edge cases are no movie loaded and a zero-size widget, where the transform may not be invertible.

The header needs QTimer, QElapsedTimer, QTransform and memory available. Tests should pin down the point mapping at several sizes and zooms, and check that currentTime advances only while playing.